The test helper that turns a string into UTF-16 units for comparison stops at the first NUL. A setting whose value contains a NUL would therefore compare as its prefix, so the tests could pass on wrong data. The helper should compare every unit. A test should also confirm that the writer options built without any preference list still give the default form-feed break text.

Today `Units` walks `GrabWString()` until it meets a zero unit or a null pointer. That is enough for C-style strings, but it cuts off anything after an embedded NUL. A Unicode `IOBString` knows its own `Length()`, so for those I want to copy exactly that many units, NULs included. For non-Unicode strings the length may not count UTF-16 units, so I keep the scan to the terminator there. I copy by range into the `std::u16string` rather than pushing one unit at a time. A fixed cap or a search for a known sentinel would be guesswork next to the length the string already reports.

While I am in this test, I want to pin down the fallback path. `OBTextWriterPreferences::FromPreferences(nullptr)` should give `breakText` equal to "\f", the same as a fresh list does. Comparing through the length-based helper means a stray trailing NUL or extra unit would fail the test rather than be hidden. The existing expectations, "[%s] " and "\f", should still hold unchanged.